Two problems in the main window. First, if the style template is missing from the app-data HTML folder, for example on a fresh install or after someone deletes it, no page gets a style sheet and every start fails. Second, the Refresh command does not reload the current language extension properly. Startup should recover on its own, and Refresh should reopen the same file.

In PrepareFolders, GenerateStyleSheet builds the pages' style sheet from style_template.css in m_htmlDir. Nothing makes sure that template exists, so a missing file breaks every launch. I will restore it from the embedded resource FLEXEL6_FILE05 with ExtractResourceFile, but only when the file does not exist. That way a template the user has edited is never overwritten. I skip this when FontsExpertMode is on, because in that mode the user probably manages the styling files themselves. I want to confirm that GenerateStyleSheet handles that mode without the template. A test should delete the template, run the startup path, and check that the file reappears. It should also check that an edited template is left as it is.

RefreshCommand passes m_fileName to OpenLanguageExtension, and that function clears the remembered name before it opens the file. If it takes the argument by reference, it sees an empty path. Copying the name into a local before the call fixes this without changing OpenLanguageExtension. A test should refresh and check that the same file loads and the chosen language index is kept.